The Tools page's save dialog picks its file-type filter by arithmetic on the export-choice positions. The chart exports pass the chart choice minus one, and the text/CSV exports pass bare 0 or 1. This works only because the filter list and the format list happen to line up. Reordering either list would quietly make the dialog select the wrong file type. The default-extension parameter is also a raw C string, so callers have to call `.data()` on a string view that is not promised to be null-terminated. I want the filter choice to be explicit and robust, and the extension passed without that hazard.

Today `askSaveFile` takes an `int filterIndex`, which indexes `kSaveFilters`, and a `const char* extension` that goes through `QString::fromLatin1`. `exportChart` computes the index as `kChartSvg - 1` or `kChartPng - 1`. Those values come from `ExportChoice`, whose order is text, semicolon, clipboard, PNG, SVG. `kSaveFilters` is text, CSV, PNG, SVG, so subtracting one skips the clipboard entry and lands on the right filter. That is a coincidence of ordering, not a rule. The comment over `kSaveFilters` even claims the filters follow "the order of the export formats", which is not strictly true because clipboard has no filter. `ExportToFile` meanwhile uses literal 0 and 1.

I'll give the filters their own enum, listed in the same order as `kSaveFilters`: text, CSV, PNG, SVG files. Callers then name the filter they want, and I'll correct the comment so it just says there is one filter per file type. I could have remapped `ExportChoice` with a switch instead. But the text and CSV paths start from `TFileExportFormat`, not `ExportChoice`, so a separate filter enum serves both call sites uniformly. I keep the parameter an `int` so the header signature only changes for the extension.

For the extension, `exportDefaultExtension(Format)` returns something with `.data()`, presumably a string view. Passing `.data()` into a `const char*` relies on a terminator that a view does not guarantee. Taking `std::string_view` and building the suffix with `fromLatin1(data, size)` removes that dependency. The size needs a cast to `qsizetype`. The literals "svg" and "png" convert implicitly. The header needs `<string_view>` and an updated declaration, and the doc comment should say the extension is added to a name typed without one.

A test could check that exporting a chart as SVG selects the SVG filter and that CSV export selects the CSV filter, assuming the dialog's selected filter can be inspected. It could also check that a name typed without a suffix gets the expected extension.